On file systems that don't support open-file-description byte-range locks, the single-instance lock fails with an error instead of working. Instances should still be kept apart there, and a lock already held by another instance must still be reported as "busy" rather than as an error.

Right now lock_region asks for a one-byte write lock with fcntl(F_OFD_SETLK). It returns 1 on success, 0 when another holder gets in the way (EAGAIN or EACCES), and -1 for any other errno. Some file systems reject this kind of lock and fail with something like EINVAL, ENOLCK or EOPNOTSUPP. Those cases land in the -1 path, so the caller treats "can't lock here" the same as a real failure, even though nothing is actually contending for the file.

For just those three errnos, I'll fall back to flock with LOCK_EX | LOCK_NB on the same descriptor. Like an OFD lock, flock is tied to the open file description, so two opens inside one process still exclude each other. That matters more than using classic POSIX fcntl locks, which are per-process and would let a second open in the same process succeed. If flock returns EWOULDBLOCK, the result is 0 (busy), and any other errno gives -1. Every other fcntl errno keeps returning -1 as it does now. The catch is that an OFD lock and an flock don't see each other, so mixing them across instances on one file won't exclude. That's probably acceptable, because a given file system consistently uses the same path. This needs sys/file.h. A test should simulate the unsupported errno, or use a file system that produces it, and check that a second open gets 0 while the first holds the lock.